During a performance there is no way to step through an evening's songs. Players want a setlist in the settings file, where each song brings its own bank, tempo and key. The bar should show the current song, pick up the setlist again when the settings file is edited by hand, and come back to the last song played at startup.

Today Bar builds the tempo strip and the bank selector in createTitleAndStatus. When the bindings file changes, it reloads Keys, Deck.Tempo and the bound pads. In Form_Load it reloads Keys and then restores the stored bank. Nothing on the bar knows about songs. The deck is getting a Setlist member, Deck.Songs, which shows a song's bank and sets its tempo and key when the song is chosen. Keys, MIDI and OSC drive it. The bar still has to show the current song and keep the setlist loaded, so I'm adding a SetlistLine widget next to the banks, following the pattern of Banks and Strip.

The setlist lives in the settings file. So it reloads beside Deck.Tempo in the fileChanged handler, which covers hand edits. In Form_Load it also reloads after showBank restores the stored bank. That reload probably re-chooses the last song, so the bank it brings wins over the stored one. The order is deliberate and needs a check in Setlist's reload. A test should cover this: a setlist written into the settings plus a program change makes that song current and shows its bank.